The logger is not safe to use from several threads at once. When threads log at the same time, a target can get messages that are interleaved, cut short or missing. When threads register new category codes at the same time, two codes can end up sharing a bit, or a bit can be skipped. Every message should reach each attached target whole and exactly once. Every concurrently registered category should get its own distinct single bit, with no gaps. Multithreaded programs need this to trust both their log output and their category filtering.

Today `Log` formats a message and passes it to each attached target. `CategoryMask` looks up a code and, if the code is new, assigns it the next free bit in a global table. I expect neither path takes a lock. Two threads formatting into shared state can then mix their text. Two threads registering at once can both read the same "next free" slot and hand out the same bit. The fix probably belongs around dispatch to targets and around the check-and-assign step in category registration. That step has to be atomic as a whole. A per-entry atomic would not be enough, because a lookup that misses followed by an insert is still a race.

For logging, I want a test with a capture target whose format is just the message. Four threads each log 200 messages. The test asserts that exactly 800 lines arrive and that each one matches "thread N message M" followed by a newline. A missing or duplicated delivery changes the count. Interleaving breaks the regex. That test only shows a problem if the current code really shares buffers, so I still need to look at how formatting is buffered.

The category registry is process-global, so the registration test runs in a child process through `RunInChild`. Otherwise the new codes would leak into other tests. Four threads each register 13 distinct codes, 52 in all. From the expected final mask, those should occupy bits 9 through 60. The child checks three things: every returned mask is a single nonzero bit, no two masks overlap, and together they cover exactly that range. It uses different exit codes to separate a collision from a gap. I also need to confirm that 61 entries fit within the table's capacity.